Failed writes in the tests are only ever simulated as a file-size limit, which reports "File too large". No test can check that recording, capture and save-as faults name their real cause. Tests need a way to fill the disk under a file that is already open ("No space left on device") and a way to make a folder unwritable ("Permission denied"). Then those messages can be pinned down.

This file is the umbrella header of the test support. Its top comment documents each helper, and its include list pulls the helpers in. Today the section on file faults covers only FileSizeLimit and StalledPipe. Its text also says a size limit fails "as on a full disk". That is misleading, because the error the code sees is "File too large", not "No space left on device". The new tests in the processing thread, window commands and list context menu compare the exact reason text, so they need real full-disk and permission failures. I am adding fulldisk.h with fillDiskUnder(file) and readonlyfolder.h with ReadOnlyFolder to the includes, so that tests including testsupport.h get them.

I am also rewriting the comment so it gives each fault's message. It also has to warn that root ignores folder permissions. ReadOnlyFolder::stopsThisProcess() then returns false, and the tests skip that case. The new tests check exactly this: the reason string for each fault, that no file is left behind after a failed open, and that a recording ends with a fault report when the disk fills during recording or before the close.